Points read from data files and GIS layers are taken as they come, even when their values cannot be a point on the Earth. Examples are a latitude of 95, a longitude of 360, a NaN, a height of 1e308, or a plane North far beyond the pole. Each reader should be able to tell which value of a point is impossible, so the point can be reported as a reading error instead of being fed to the chain. Minutes or seconds of 60 must still read as before, and the check must cost next to nothing for ordinary points.

GIS layers also need the converted latitude and longitude in decimal degrees from Greenwich. Today geographic results only come as sexagesimal values capped at 59.99995 seconds.

Today PointResult carries outFirst and outSecond, which for geographic output are gg.ppssdddd values with seconds held at 59.99995. That suits a report but not a layer. For ROMA40 the longitude may also be counted from Monte Mario. I'll add outLatDeg and outLonDeg, filled from the chain's lat and lon. In a batch between equal ROMA40 systems the input longitude is still from Monte Mario, so Rome's offset gets added back. When the systems differ, t.outLat and t.outLon go straight in.

For the impossible values, I want one object that every reader builds once and asks per point, so the cost sits in the constructor. The limits are 90 and 180 plus the sexagesimal slack. This keeps 89.60 and 179.60, which read as 90 and 180, valid while 89.6001 fails. Geographic input is judged as read, which for a ROMA40 longitude means from Monte Mario.

Plane positions are the hard part. Bounding North and East by hand is wrong, so I judge them by their inverse projection. That inverse is costly, so a fast path lets through North within 7,000,000 and East within 3,000,000 of the false easting, since those inverses stay well inside the limits. For geographic input the fast path is within 88 and 178, because two digits of minutes and seconds add under 1.7 degrees. The fast path is inline, and only values outside it go to exactFault. NaN fails the comparisons, so it falls through to exactFault, which must then report it as a fault.

ROMA40 with Zone::Auto picks the zone by East, so its band runs from Ovest's low end to Est's high end. A zone the system lacks gets an infinite band, because the conversion refuses those points anyway. A default-built check finds nothing. Heights are looked at only when heights are converted, with a 100 km limit. The fault reported is the first value that fails, in the order first, second, height.

Tests should cover the exact limits, 60-minute values, NaN and infinity, points near the pole and far from the meridian, and ROMA40 Auto. The layer converter also has to record the first fault per feature and the raw value that caused it.